Our acceptance tests each carry their own copies of the same helpers: copying an example folder, writing the small calibration job, stripping timing lines from the result file. The concurrent-runs test builds its own variant of the small job by hand and pulls helpers from the old acceptance support header. The tests should share one definition of the small job and one set of helpers, so a change to the job or to a helper reaches every test.

In the concurrent-runs test, WriteLoggedJob writes OPTIM.TXT from a default OptimisationDesc, TRIAX1.VLT from a LabTestDesc set to 20 steps, and Q_EPS.TXT from DeviatorCurve, then adds the do_opti file that turns on the diagnostic log. The fault-injection test has its own base job that differs slightly: it sets tolerance 0.01 and leaves LabTestDesc at its defaults. The sand example is copied with CopyFolder(SourcePath("examples/sand_triaxial")), and the result file is cleaned with acceptance::WithoutTimingLines. Each of these has a near twin in another test file.

I'll have WriteLoggedJob call the shared WriteSmallJob on the directory's path and then add do_opti, so the small job is defined in one place. Copying goes through CopyExample("sand_triaxial", ...). Timing lines are stripped with the unqualified WithoutTimingLines from support/outputs.hpp, which replaces acceptance_support.hpp. The job's contents will probably shift a little, perhaps in tolerance or step count. That is acceptable here because the test only compares each job run alone against the same job run alongside the other job, and WriteLoggedJob builds both copies of the logged job. I'll rename the comment to "the small job" so it points at the shared definition. It is less churn to keep the test's own Outputs filter for the curve and file2 files than to move it into shared code.

The other acceptance tests need the same switch from their local copies to the shared helpers. After that, the comparison still has to hold: each concurrent calibration writes exactly what it writes alone, Optimization_result.txt included once timing lines are removed.